A disabled button sitting on a panel, itself inside another panel as our tools lay them out, should blend its face with the panel's face in whatever skin is active. That has to hold when the skin changes while the button and panels are on screen, including switching back again. It also has to hold when a panel is hidden during the change and shown later. A button that keeps the old skin's blend, or whose cached image and on-screen image disagree, looks broken to users.

The button tests already check a disabled button's look. DisabledLooks reads the pixel at (5, 15) of the cached image and expects the skin's normal button face. A disabled button on a panel is different, though. Its face should fall between the skin's Button.Face and Panel.Face. That blend depends on the surrounding panel and on the skin of the moment, so a skin change has to reach the button's cached image as well as the panels. With two panels nested, the change probably travels a longer route than with a form parent. A panel hidden at the time of the change gets no paint, so it may never refresh the button's cache. Where exactly the refresh falls short, in the panel or in the button, still needs a look before I touch production code.

To pin the behaviour down I am writing the test first, which means including the panel header. It puts an outer TkPanel on the form and a second panel inside it. The disabled "Off" button goes on the inner panel. A helper lambda settles, checks with Between that the face pixel lies between the given skin's button and panel faces, and uses SamePixels to confirm that ScreenOf matches the cache. I use Between rather than an exact colour so the test does not fix the blend ratio.

The sequence is the first skin, then the second, then back to the first, so a change that only works one way is caught. Then the inner panel is hidden, the skin switched while it is hidden, and the panel shown again. At that point the button must carry the second skin's blend, in the cache and on screen alike.